The resampling filters are defined in two separate switch statements. EvaluateKernel computes the kernel value, and DefaultRadius gives the support radius. Adding or changing a filter means editing both in step, and nothing catches a kernel that has a formula but the wrong radius, or a radius but no formula. I want each filter's formula and support defined together in one place, with a compile-time guard that the set matches the FilterKernel enumeration. The numeric results must stay identical, and so must the "unknown filter kernel" error for out-of-range values.

Today EvaluateKernel computes d and a (the double value of x and its absolute value) and then switches on the kernel. Each case returns a piecewise formula in double, cast to float. Box uses the half-open test x > -0.5f && x <= 0.5f on the float. DefaultRadius is a second switch returning 0.5, 1.0, 1.5, 2.0 or 3.0 per kernel. Both fall through to throwing std::invalid_argument("unknown filter kernel"). The two switches encode facts about the same filter but live apart, and the compiler cannot relate a formula's zero point to its stated radius.

My plan is a single constexpr table in the anonymous namespace. Each entry holds the enum value, a plain function pointer float(*)(float), and the support. Captureless lambdas convert to function pointers, so each formula can sit inline next to its radius. I keep the bodies exactly as they are: the same double arithmetic, the same comparisons (a < 1.0, a < 1.5, a >= 3.0 for Lanczos3), and the same Sinc calls. That way the outputs do not change bit for bit. Each lambda that needs d or a recomputes it locally, since the shared locals in the switch go away.

I could have kept the switch and added a static_assert on some kernel count, or used a std::array indexed by enum. Both would still be two parallel structures. A table indexed by the enum is simple, but only if the order is right. So I store the kernel field in each entry and check it in a constexpr helper, InFilterKernelOrder. It walks the table and static_asserts that kFilters[i].kernel == FilterKernel(i). A reordered or missing entry in the middle then fails the build. This only works if FilterKernel's enumerators run contiguously from 0, which the current values seem to assume. I should confirm that in the header. A filter appended to the enum without a table entry would not trip this check. It would hit the runtime throw instead, and that is acceptable.

Lookup goes through DefinitionOf. It rejects kernel < 0 or an index at or past std::size(kFilters) with the same invalid_argument message, so both public functions keep their failure behavior. The old switch threw for any unlisted value, and this bounds check covers the same set as long as the enum stays dense. Adding the iterator include is needed for std::size.

Lanczos3 still returns 0 at a >= 3.0 while its support is 3.0, and Box's support 0.5 matches its interval. The table does not change these boundary conventions. It just puts them side by side so a mismatch is easier to spot. BuildTapLists and any other callers of DefaultRadius or EvaluateKernel should need nothing new. It is probably worth checking that nothing else switches on FilterKernel for per-filter data that belongs in the table too.

Tests should pin exact kernel values at a handful of points for every filter, including boundaries like x = ±0.5 for Box, 1.0, 1.5, 2.0 and 3.0, to prove the numbers are unchanged. They should also assert DefaultRadius for each kernel, and check that an out-of-range enum value throws invalid_argument from both functions.